The book keys every stored draw by its draw number alone. Draws from a second lottery game would collide with Numbers3 draws that share the same number. The book should hold several games side by side. Importing, replacing a hand-entered value and the replacement history should tell the games apart.

Today DrawWriter keeps what the book holds in a QHash<int, DrawResult> keyed by the draw number, both in loadKnown and in the batch cache. The replaceHand map that store() passes on to DrawMerge is also keyed by draw number. Once draws carry a game, two games' draw 6 land in the same slot, so one silently shadows the other during a merge. I could nest a hash per game, but DrawResult now offers key() combining game and draw. A qint64 key keeps every map flat and lets DrawMerge look up replaceHand with offered.key(). That means the BookStore HandReplacements alias, the DrawMerge constructor and member, and store() all switch to QHash<qint64, int> together.

On the SQL side, the upsert has to bind game and conflict on (game, draw). It must leave game out of the update set. The replaced table also gets a game column, with the schema version going up. loadKnown still selects by draw range only. That is probably fine, since rows are now keyed by key() and other games' rows are merely extra. The DrawMerge test should insert its agreed replacement under DrawResult::key(Game::Numbers3, 6) and confirm it is honoured.